The write test for the nsswitch file still requires that writing identical bytes leaves the file untouched, checked by comparing inodes. This test should cover only what matters here: replacement by rename, keeping the file's mode rather than the umask's, and never writing through a link. The unchanged-content assertion and its mention in the comment should go.

Right now `write()` writes `installed` once and checks that the inode changed and the mode is 0640. It then writes the same bytes again and requires the inode to stay the same. The comment above the test promises that the file is "left alone when nothing changes." That second write pins down a skip-if-identical behaviour of `NsswitchConfig::write`. I no longer want this test to hold the writer to it. Probably the unchanged case is better checked by snapshotting a whole folder, which is what the store test's local helper is being shared as `folderSnapshot` for. Whether `write` itself still skips identical content needs a look before I rely on it anywhere.

So I drop the `replaced` inode capture, the second write, and the matching words in the comment. The comment keeps the rename, the mode, the link rule, and the pointer to the packaging tests. The rest of the test stays as it is: the first-write inode and mode checks, and the symlink case using `elsewhere.conf`. That leaves this test asserting only what every write must do, whether or not its content differs.